Picture loading only refuses sizes that the GL texture limit cannot hold. Under that limit, memory is not capped. A 4097 x 4097 TGA gets decoded in full. A PCX of about half a megabyte, made of long runs, gets decoded and then enlarged to 8192 x 8192, which is hundreds of megabytes before it is ever uploaded.

Pictures whose uploaded size is beyond a fixed memory budget should be refused before any decoding starts. They should fail with the usual "too large" error code and message, and the splash screen should still fall back to its default picture.

Today `loadImage` reads the header with `stbi_info` and compares only width and height against `GL_MAX_TEXTURE_SIZE`. The PCX path is worse. `pcxLoad` decodes the whole picture first. Only then does `loadPCX` round the larger side up to a power of two and check that against the GL limit. So the decoded buffer already exists by the time we decide it is too big. When it passes, `scaleBuffer` makes the enlarged copy, and it also builds float working copies of both the source and the output. Drivers commonly allow 8192 or 16384, so a picture just over 4096 on a side passes the check. It then costs several times its upload size in memory.

The fix is to check the bytes that will actually be uploaded, as RGBA, before anything is decoded. I'll put one size check in TextureManager that takes the original and the upload dimensions. It tests them against both the GL limit and a byte budget of 4096 x 4096 RGBA, and it logs the "too large (WxH)!" message itself, so both loaders report the same way. For PCX this means splitting header-and-size reading out of `pcxLoad` into a separate `pcxSize`. The upload size can then be computed with a power-of-two helper ahead of the decode. One alternative is to keep decoding and shrink the picture afterwards, but that still pays for the decode. Another is to lower the GL limit, but that depends on the driver and doesn't count bytes. I'm also removing the float copies in `scaleBuffer` and widening its index arithmetic to `size_t`, so that memory stays at the two byte buffers.

Edge cases matter here. A 4096 x 4096 RGBA picture is exactly the budget and should still load; 4097 on a side tips it over. For PCX the budget applies to the enlarged size, so anything over 4096 on both sides becomes at least 8192 on each and fails. Messages must still print the original width and height, not the enlarged ones. That is why the check takes both pairs. Zero sizes are still refused by the same check.

For tests, I need a PCX that is large in pixels but small on disk. A helper `pcxRuns(side)` starts from `pcxBytes`. It sets RLE encoding, the max coordinates and the bytes per line for the side, then emits runs of at most 63 of one colour, followed by the 12 marker and a 768-byte palette. It needs `<algorithm>` for `std::min`. At 4097 that is roughly half a megabyte for a picture that would become 8192 x 8192.

The load table gets two new rows. The first is a TGA header claiming 4097 x 4097 at 24 bits with no pixel data, expecting -1 and "is too large (4097x4097)!". It must fail before stb tries to read the missing data. The second is `runs.pcx` at 4097, expecting -5 with the same message. Both hold whatever the driver's GL limit is, because either limit produces the same failure.

The splash test needs a row where the pak holds a PCX that is sound but beyond the budget. It should fall back to the 7-wide default with result 0. Its "bad" branch writes `pcxRuns(4097)` for a `.pcx` path and keeps the four junk bytes for other extensions. I'll update the column comment to say that a bad .pcx is too large.